Two helpers share the name fit16 but disagree: one holds a computed size to the 16-bit range, the other turns an out-of-range size read from a file into 0 so identification refuses it. set_text also exists twice. Each behaviour needs one home and an unmistakable name.

The adjust rules define their own set_text through snprintf and a fit16 taking int64_t that clamps to 0..UINT16_MAX, which add16, set_visible and set_margins build on. The container-reading code has a different fit16 taking uint64_t that returns 0 when the value exceeds 0xFFFF, plus its own strncpy-based set_text and read_text. Same name, opposite intent: an adjust rule that meant to clamp could easily pick up the refusing one, or the reverse. I move the text helpers into one shared header that both the adjust and container headers include. The rules switch to a clamp16 that probably sits beside them in that shared code, and fit16 stays only for sizes read from a file.

To stop clamping code from calling fit16 by habit, I declare fit16(int64_t) deleted in the adjust header with a comment saying why. Any leftover call then fails to compile and has to be fixed, including those in the Fujifilm and Leaf/Valeo rules. The Fujifilm branch already zeroes raw_count when the width passes UINT16_MAX, so clamping the width there keeps its current meaning. Tests should pin that clamp16 sends negatives to 0 and values above 65535 to 65535, that add16 stays within range in both directions, and that the shared set_text cuts text to fit and always terminates it.